In the bulk-update test for keyed rows, the four separate signal-count checks report each count on its own line. When the test fails, it is hard to see the whole pattern of resets, inserts, changes and layouts together. A single check should state the expected pattern at once.

The test ABulkUpdateReachesTheViewAsOneReset makes a bulk update, with a sort and NumberRows inside it. It then checks four spies one at a time. It expects one reset and zero inserts, changes and layouts. If the view got, say, two resets and some data changes, the output would scatter over several failures. The point of the test is that the view sees one reset and nothing row by row. So I want one comparison whose failure message prints all four counts side by side.

I'll put the counts in a std::array and compare it with a std::array<qsizetype, 4> holding {1, 0, 0, 0}. count() probably returns qsizetype, so the deduced array type should match and compare without conversion warnings. That still needs a quick check. This needs the <array> include. A short comment should say what the tuple means. The checks after it on row keys and item text stay as they are. This matches how nearby tests are being tightened into single whole-value comparisons.